Loading a large game takes too long and needs too much memory. Before decoding, the game body is copied out of the file buffer, so for a moment the file and its decoded body are both held. The body is then decoded in two full passes. Each resource slot's compressed block is inflated one at a time, inside the loop that reads the records. I want large games to load faster and with a lower peak footprint. The decoded data must stay exactly the same. A bad block must still show up as corruption at the same slot, after the slots before it have been read.

Today `ReadGameBody` calls `DescrambleBody(file)`. That allocates a new vector of the body's size, reads the encoded bytes into it, and only then does the caller reset `file` to a fresh `CStream`. The file buffer and the body copy are therefore both alive during decoding. I'd rather decode in place. I'll give `DescrambleBody` a `consumeInput` option that defaults to false, so other callers keep the copying behaviour. With the option set, it takes the stream's bytes with `TakeBytes`, erases everything before the body's start position, resizes to `n`, and leaves the input as an empty stream. The erase moves the bytes down inside the same allocation, so no second buffer of the body's size is needed. The non-consuming path now copies from `Bytes()` at the current position and skips `n`, which does what `ReadBytes` did. The header comment has to describe the new parameter.

The decoding itself does two downward passes over the whole body. The first is the chain step: each byte i from the end down to 1 becomes inverse[b[i]] − b[i−1] − i modulo 256, while b[i−1] is still encoded. The second pass swaps each byte i with byte max(i − table[i mod 256], 0). On a big body that means walking the data twice. These can be fused into one pass. A table entry is a byte, so a swap at i reaches back at most 255 positions. If, before swapping at i, every index down to max(i−255, 1) has already had its chain step, the swap only touches finished bytes. And each chain step at k still reads an encoded b[k−1]: every earlier swap only reached indices whose chain step had already been done. I'll keep a `chained` cursor that runs ahead of the swap index. The lower bound is clamped to 1 because byte 0 has no chain step. Empty and one-byte bodies fall out naturally, since the inner loop never runs for them. A table that is not a permutation still leaves the missed values mapped to 0, as before.

For the list sections, `ReadCompressedBlock` inflated each block as it was reached, so inflation and record parsing were strictly serial. I'll first scan every slot's length-prefixed block into a vector of spans that point into the stream's buffer. The scan stops at the first length that is negative or larger than `Remaining()`. A new `SlotInflater` takes those spans and hands back inflated buffers in slot order through `Next`, so blocks can be inflated ahead of the reader. The thread-local scratch buffer in `InflateZlib` suggests the inflation may run off the reading thread; I still need to confirm how `SlotInflater` schedules its work.

Error order is the delicate part. A short or bad block must not fail the section up front. The reading loop treats an index past the found blocks, or a failed `Next`, as the point of corruption: it sets the stream's error and returns `Corrupted` there. Slots before it have already been read into the list, as they were before. The spans stay valid because nothing touches `s`'s buffer during the section apart from `Absorb`, which I expect only carries error state over. I should check that. After the scan, the stream's position sits past all the valid blocks rather than moving block by block. That matters only on the error path, where we return anyway.

`ReadGameBody` keeps checking `file.err()` right after decoding. In the consuming mode the stream is cleared only after the count checks, which return earlier on failure, so that check still means the same thing.

Tests should compare the fused decoding against a straightforward two-pass version, for body sizes 0, 1, 255, 256, 257 and a few thousand. They should use random permutations and at least one non-permutation table, and check that both `consumeInput` settings give identical bytes. For list sections, tests should cover a truncated block, a negative length, and a `count` larger than the number of blocks present. Each should give `Corrupted` with exactly the preceding slots loaded, and a well-formed section should load as before.